The test that builds a version-1 journal by hand is harder to read than it needs to be. Its FNV-1a helper takes a raw pointer and a length, so every call site casts a std::string's data and spells out a byte count, such as a literal 20 for the header. A few nearby loops and lambdas also sprawl over more lines than their bodies warrant. I'd like these tests tightened so the journal construction reads plainly. The bytes they produce and the behaviour they check must stay exactly the same, because the version-1 format is what is under test.

Today Fnv takes a const uint8_t pointer, a size_t length and an optional seed. JournalOfVersionOne calls it three ways. It hashes the header by casting j.data() with a hard-coded length of 20. It computes a seed from the four bytes of the page number. It then hashes the page bytes from that seed. Every caller already holds a std::string, so the pointer-and-length form buys nothing. It only adds reinterpret_casts and a magic number the reader has to check against the header layout.

I'll have Fnv take a const std::string& plus the same default seed, and iterate over it as unsigned char. The unsigned char matters, because chars above 0x7F must feed their byte values into the XOR rather than sign-extended ones. I considered keeping the pointer overload beside a string wrapper, but nothing here needs raw buffers, so one signature is simpler. The record checksum then collapses to Fnv(bytes, Fnv(number)), which reads as "seeded with the page number's hash".

The edge case is the header hash. It used to cover exactly 20 bytes. When Fnv(j) runs, j holds "VLRNJRNL" (8 bytes) followed by three Put32 fields, so it is 20 bytes long, assuming Put32 appends four bytes each as its use here implies. Hashing the whole string therefore gives the same value. The resize to 32 comes after the hash, so the padding stays out of it. The page-number seed likewise covers the whole 4-byte number string, as before. I also fold the ScribbleOnPages loop body and the write_journal lambda onto single lines. Both are purely cosmetic and keep the same page numbers, offset 100, length 200 and output file.

No production code changes. The existing tests are the check: JournalsOfEitherVersionAreUndoneUpToATornRecord should still pass, because the version-1 journal it builds must be byte-for-byte identical. If the header or record checksums had shifted, the pager would probably reject the journal, and the undo assertions would fail. That makes the test itself a good guard that the refactor kept the checksums intact.